Checking a shape for bad numbers is slower than it should be. Once every stored number has been found sound, the check computes the shape's full bounding box, including the faces' surfaces, and that one step costs several times more than the whole walk over the stored data. The box is there only to catch values that overflow in combination, such as locations stacked on locations. The check should keep catching those and keep reporting them the same way, but without paying for a full geometric bounding box.

Today `FindBadNumber` walks every stored number first. If all are finite and within `MaxMagnitude`, it calls `BRepBndLib::Add` on the whole shape and tests the six box bounds, skipping the open sides. That bounding pass walks the surfaces of the faces, and it probably costs around ten times the walk itself. Its only job here is the overflow that no single stored number shows: composed locations that place geometry far away, or a large position with a large radius.

By that point every stored position and radius is bounded, so geometry cannot lie far beyond where the shape puts its vertices. A box of the vertex points taken through `BRep_Tool::Pnt` applies each vertex's location, so it still catches runaway locations. The cost is one pass over the vertices. I prefer this to tuning the `BRepBndLib` call, for example with a cheaper option, because I don't want any surface evaluation in this step at all. A box built only from points never has an open side, so the `IsOpen*` handling can go and all six bounds are tested directly. The error text stays as it is: "the bounding box of the shape" followed by "reaches beyond 1e100" or "is not finite". The `BRepBndLib` include goes, and the doc comment in the header should say the box is now of the vertices.

As for edge cases, a shape with no vertices gives a void box and returns false, as a void box already does. A test should build nested locations whose composed translation overflows and check that the bounding-box message still appears. It should also check that an ordinary shape passes, and that a shape with no vertices is not flagged.